When the tests run on a machine with no X server, the Xvfb that the test helper starts creates /tmp/.X11-unix and leaves it behind. A test run should leave no such directory on a host that never ran X. The helper should still get a working display.

VirtualDisplay starts Xvfb with -displayfd 1, so the server picks the first free display and writes its number once it accepts clients. It also passes -nolisten tcp. Xvfb still listens on its default local transports, though, and the filesystem Unix socket is one of them. That socket is the reason /tmp/.X11-unix gets created. On a build machine with no X, the directory is a side effect the tests should not have.

Adding -nolisten unix turns off the filesystem socket. The server then listens only on the abstract socket. On Linux, clients connecting to ":N" try the abstract socket, so they should still reach the display without the path. That is probably true of the Xlib/xcb in use, but it still needs a check. If it holds, the change fits in the argument list and the comment. Nothing else in the display setup should need to change.

A test should check that a display comes up and clients can connect to it. Where /tmp/.X11-unix did not exist beforehand, it should also check that the directory is still absent after the run.